A WorkerThread built with polling set to true refuses to start: it logs an error and returns null, because the build was said to lack a polling worker. Polling workers do exist now, so such a thread should host a running polling worker on its named thread, the same way the event-worker case does.

Right now WorkerThread::Start bails out early when polling_ is set. It logs that no polling worker is available and never starts the thread. ThreadBody only ever builds an EventWorker. I can drop the early refusal and have ThreadBody pick the worker type: a PollingWorker when polling_ is set, an EventWorker otherwise. Both then go through the same Init, InitDone and handshake path. That keeps a single code path, so there is no separate thread routine for polling. The two constructors take their arguments in a different order (id, create, option against id, option, create), so I need to watch that. The header comment promising refusal also has to change.

The test should check four things. Start returns something that dynamic_casts to PollingWorker. A task run through loop()->RunInLoop sees the thread name given to the host. After Stop the worker reports kStopping. RunInLoop then returns -1, meaning the spinning thread really stopped and tasks are turned away.